The sound back-end comparison test file doesn't match the project's formatting conventions. An include is out of alphabetical order, and one line in the XAudio2 vs DirectSound test runs past the column limit. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean.

The include block in this test places "window/KyWindow.h" before "win/kyaudio.h". Under plain character-by-character sorting, "win/" comes before "window/", because '/' sorts ahead of 'd'. So the formatter wants them swapped. In the XAudio2OutputEqualsDirectSoundOutput loop, the Bytes image declaration, with its WaveImage call and designated initializer, runs past the column limit. The formatter's style breaks such a line after the '=' and indents the continuation. The rest of the codebase is being reformatted the same way, with the same include swaps and wrap styles, so I'm matching the tool's output rather than hand-picking a layout.

This is formatting only. The test's loop over channels and rates, the PlayThrough calls and the comparison should behave exactly the same. Include order here shouldn't matter semantically, but I'll rebuild to confirm both headers still compile in the new order. The existing test passing unchanged, plus a clean formatter check, is enough verification.